When a destination program folder exists but cannot be read, for example because it is a symlink loop, an unattended install wrongly adds a note that the destination is missing. Only a truly absent destination should get that note. A folder that cannot be read should keep the actual copy failure as its reported cause, so users see why the copy failed.

At the end of CopyTree, the code copies pszDstRoot into szRoot and drops its last character, probably a trailing separator. If install::EntryExists(szRoot) returns false, it calls install::CurrentNotes().NoDestination. EntryExists probably returns false for any failure, not just absence. So a root that is a link that cannot be followed, for instance one pointing to itself, counts as "no destination". That note then probably crowds out or contradicts the real cause, "it is a link that cannot be followed", which the copy already recorded.

I'll keep the EntryExists check and then read GetLastError. The missing-destination note should only be added for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. This relies on EntryExists leaving a meaningful last error behind, which I still need to check. ::IsWindow is called before EntryExists, so it cannot overwrite that error. The test replaces SETAPP with a directory symlink to itself. It expects exit status 3 and the cannot-copy message for Desktop.ini ending in "it is a link that cannot be followed", with no missing-folder note.